The same small file-descriptor holder has been written three times over: as Folder in the duplicate path walker, as Fd in the flush helpers, and as FileDescriptor in the audio decoder. Each is a close-on-destruction wrapper with copying disabled. The copies already differ, since only the walker's version can take a new descriptor. That invites drift and leaks whenever one copy gets fixed and the others don't. I want one shared owner for raw descriptors that all three places use, so the walker, the flush code and the decoder behave exactly as they do today.

In the duplicates walker, walk_to opens "/" with O_PATH and then descends one component at a time. It uses fstatat with AT_SYMLINK_NOFOLLOW, checks any symlink against set_by_administrator through an fstat on the holding folder, and opens the next folder with openat. The descriptor for the current folder lives in a local class named Folder. Folder closes on destruction and has a replace method that closes the old descriptor before taking the new one. The flush code and the audio decoder each carry their own near-identical class without replace. Three copies of an RAII wrapper for a descriptor is the problem. A fix to one copy, such as adding move support, would not reach the others.

I'll move all three to a shared fs::UniqueFd with get(). Here in walk_to, the replace call becomes move-assignment from a freshly constructed fs::UniqueFd(next). That leans on the shared type's move-assignment closing the descriptor it held before adopting the new one. If it doesn't, every step of the walk leaks a folder descriptor, so I need to confirm that in the header before relying on it. I could give the shared type a replace-style method instead, but move-assignment is the idiomatic form. It also keeps the shared type's surface small for the callers that never swap descriptors.

The edge cases stay as they are. If the initial open of "/" fails, the descriptor is negative, and the errno-based message is returned right away. Destroying a negative descriptor must not call close, just as the old classes checked fd_ >= 0. When openat fails, the old folder is still held and is closed on return. Early returns from the link check or from fstatat likewise release the current folder through the destructor. The include for fs/unique_fd.h is needed in each file. Inside the fs namespace the flush code can write UniqueFd unqualified, while the duplicates and audio code qualify it with fs::.

A test should walk a multi-level absolute path and check that the process's open descriptor count is the same afterwards. That pins down that move-assignment closes the replaced folder. Tests should also cover a missing component, where the errno message comes back, and a link not placed by the administrator, where the "Caminho inválido" message comes back. A unit test on UniqueFd itself should cover construction with -1, move-assignment closing the previous descriptor, and the fact that copying is not possible.